The end-to-end journeys never exercise the report commands. Nothing checks what the program writes to Total.tol for a title's statistics. Nothing checks that the bar, pie and across charts actually appear and that the picture window's redraw buttons work. Saving the picture, copying it to the clipboard, printing it (falling back to a PDF when there is no printer), exporting to Word and building a report from a typed table are all untested, and so is refusing a malformed table. A regression in any of these would go unnoticed. I want one journey that runs every report command on a small title, the way a user would, and pins down what each one produces.

The existing journeys start the program, type, save, kill it mid-typing and run two copies side by side. None of them touches the report side. The test drives a separate process through the display, so I can only judge a report by what lands on disk, on the clipboard or on the screen. The seed gives me countable data without being trivial: one dated title with "a" three times and "b" once. I can compare Total.tol byte for byte, including the 3--75%--a and 1--25%--b lines and the CRLF endings. After that, a window titled Total.tol has to appear, because nothing on the test desktop opens text files and the program is expected to show them itself.

For the charts I don't want to trust the program's own state. I want to see the picture. I'll grab the Image1 rectangle and count strongly saturated blue pixels along each column, or along each row for the across chart. Axes and count labels must not count as bars. Requiring more than 12 coloured pixels in a line filters out the short texts. Iterating one past the last line flushes a bar that touches the edge. The bar chart's caps lengthen both bars, so I won't demand exactly 3:1. I'll accept between 2.5 and 3.2 times. A pie has no bars to measure, so for it I'll only check that more than 0.3 of the picture is non-white. These two helpers stay file-local in an anonymous namespace.

The picture window redraws through BitBtn6, BitBtn2 and BitBtn5, and the button for the current kind greys out. I'll step through bar, pie, across and back to bar. After each click I'll wait for the button to become disabled, and only then check the new picture. Otherwise I could be grabbing a half-drawn frame.

Saving goes through the file dialog just as a user would use it. I'll wait until fileNameEdit has focus, press ctrl+a, type the full path and a newline, then wait for a non-empty file. The saved PNG should match Image1's size. The copy button is checked through the clipboard on the shared display. Print should ask whether to write a PDF instead. I'll answer Yes, reuse the same dialog steps, and check the file starts with "%PDF-". For Word, the message names the file on its last line. I'll capture that path and check it starts with "PK", since a docx is a zip. The catch is that this message box belongs to the main window, which comes to the front with it. The next step needs the chart window again, and the driver has no way to bring a window forward. So the driver needs a raise function that finds the window's top widget, clicks just above it on the title bar, and waits until that window is active. It relies on the map listing a window before its children.

Last is the pasted-input page. I'll open it from BitBtn9 through the Memo1 context menu, type "x,6" and "y,2", and build the report. Total.tol should then hold 6--75%--x and 2--25%--y, and the chart should pass the same 3:1 bar check. Then I'll select everything and type a row with a trailing comma plus a row of empty fields. That should bring up "The form is wrong, please consult the example."

What the test has to pin down is that this refusal is total. After the error, Total.tol must still hold the previous report unchanged, with no partial rewrite from the valid-looking first row.